The search area of the bottom bar cannot be built or tested on its own. Its field, clear button and result label are made somewhere in the main window's component tree and looked up by path. The search logic then drives components it does not own, and the window has to forward the field's Return key and the button's click to it. The search area should become a self-contained panel that creates, styles, lays out and wires its own controls. The window should only place it and refresh it. A click on the clear button made while the bar is hidden should have no effect.

Right now SearchPanel is a plain class. Its constructor takes Core and a qo::ComponentContainer and pulls references to a TextEditor, a Button and a Label out of it with getRequired and the ComponentPaths constants. Nothing in the class creates or styles those controls, so it depends on the window having built the tree first. The Return key and the clear click only reach it because the window forwards them. MoviePanel is moving the same way in this round, from the container lookup to a Component that owns its controls.

I'll make SearchPanel a juce::Component named "searchPanel". It will own the editor, a DrawableButton and the label as members, keeping their names "searchEditor", "clearSearchButton" and "searchResultLabel", so existing path lookups still find them once the panel is attached at ComponentPaths::searchPanel. Styling comes from SharedRes: the editor gets a transparent background, the SearchTextEditorLookAndFeel registered under "/searchEditor" if there is one, a border that leaves room for the cross, and onReturnKey calling returnPressed. The button uses the "/vector/clear-search" drawable if present, with transparent backgrounds. Because I borrow a shared look-and-feel, the destructor resets it to nullptr on the editor. resized() puts the clear button over the right end of the field and the label beside it. The clear click checks isShowing() and does nothing when the bar is hidden, so a queued click is dropped. After clearing it calls an onControlUsed callback so the window can take focus back, and getEditor() lets the window give the field focus. The window's setup still needs a look so it attaches the panel rather than building the controls itself.

The test should attach a real panel into the container. It should drive searches through the editor's onReturnKey, not returnPressed, to prove the wiring. TearDown should remove the panel and delete the SharedRes instance.